Today glimmer cannot write its picture to standard output. Running `glimmer s.scn - | convert ppm:- …` should work: the image goes through the pipe on its own, and the console lines go to standard error. Also, an image file that cannot be written is only found out after the whole render. It should be refused before any work starts, with the same error a failed write gives.

Today main only moves the console to standard error when isImageStream finds that standard output is the regular file the image is named after. That covers standard output redirected into the image's regular file, as in `glimmer s.scn out.ppm > out.ppm`, and nothing else. The name "-" is taken as an ordinary file. A pipe is not recognized either, nor is /dev/stdout when standard output is not a regular file, because the S_ISREG check rules them out, so console lines would get mixed into the image stream. I will call imageIsStandardOutput instead. It accepts "-", or any name that is the same file as what standard output is open to. Since "-" has no real path, imagePath maps it to /dev/stdout, and both the probe and the render job need to use that mapped path.

Before applyCommandLine, I will ask writeProblem whether the target can be written. It opens the target as the writer would and leaves things unchanged. Devices and pipes are skipped, because opening a pipe would show its reader an end. If the probe fails, I report "error opening file" with the printable name plus a note giving the reason, and return checkedStatus(1). Tests should pin down several things: "-" piped gives clean image bytes with the console on standard error; redirecting to the named file still works; an unwritable folder fails at once with that message and status; and the probe leaves no temporary file behind.